The names of Depotron's passive-update signal files, UpdatePassiveReboot.signal.dat and UpdatePassive.signal.dat, are spelled out separately in the setup code and in the timing test. If one copy changes, the test would track a file that setup never writes. The names should come from a single shared place.

The product paths header already holds the shared names for the download and status-box folders, the installer file and the status-box ini. The two signal file names are not there. In setup_run they are local constants such as kPassiveRebootSignal, and the timing test writes the same strings inline into GetDepotronDataPath. The cause is plain duplication. The fix is two inline constexpr wchar_t names placed next to the other file names in that header, with a short comment saying that Depotron looks for them in its data folder.

I'm keeping the constants in that header rather than in setup_run's anonymous namespace, because the tests already include sysops headers for GetDepotronDataPath. Setup then drops its local copies and uses kPassiveRebootSignalFileName and kPassiveSignalFileName, and the test's ScopedFile entries switch to them too. The strings themselves must stay exactly as they are, since Depotron reads those names. A test should check that setup creates the file under the shared name and that ScopedFile cleans it up.